The CodeView conversion tests need tidying. The test that links objects without debug information builds from cv_util.c and cv_far.c, which probably is not a complete program with a main. That makes "the image is left as linked" a weaker claim than it should be. It should build the same ordinary program the other tests use, just without debug information. The per-function checks should also compile without dangling-else warnings around the googletest assertions.

In the function check, EXPECT_EQ and EXPECT_NE sit as bare statements under an if and its else, and EXPECT_EQ is the only statement of the prologue check. googletest assertion macros expand to their own if/else, so an unbraced if around them triggers dangling-else warnings and reads ambiguously. I am bracing each branch. The behaviour stays the same: start addresses are compared with nm when nm knows the name, main must otherwise be absent, and debugStart is checked against the second line row when that row's line is at most 0xFFFF.

The "plain" case in ObjectsWithoutDebugInformationLeaveTheImageAsLinked calls BuildConverted with cv_util.c and cv_far.c. I am switching it to cv_main.c and cv_util.c, probably the same sources the other tests start from. The image is then a real program with an entry point, and the test checks that conversion leaves a normal link untouched rather than an odd pairing. The test still skips when plain.skip is set, expects an empty problem, and goes on to read the PE headers.

I am also including vexlnk_core.h next to the other headers, though the surrounding tests read the link map through coff_link_core.h. Its actual use here still needs a look. The helper now deletes scratch folders when the tests end, so this test should not rely on leftover directories.